The simulated channel code, the part of the ZAMO simulator that answers commands for one channel, still uses an older naming style. The class has a "cls" prefix, methods are PascalCase, members are m_PascalCase and parameters carry a "v" prefix. Surrounding code is moving to lowerCamelCase methods and helpers, m_camelCase members and unprefixed parameters. The mix makes the code harder to read and search. I want this code renamed to the new style, with callers updated to match. Every reply string, timing threshold and resend rule must stay exactly as it is.

The channel simulator is a small state machine. `RXCommand` records the first clock it sees as the start clock and works out the elapsed seconds. It then reads the command kind from character 1 and a two-character sub-code from character 2, and fills `m_Data` with a canned reply. Start commands go through `StartTest`, which resets the channel, sets the test name and marks it active. `PollReply` and `TestReply` decide from the elapsed time whether a test is still running, finished or silent. `Resend` replays the last reply, and on the third resend it may switch to the reply from `AlternateReply`. Nothing in that behaviour is wrong. The problem is only the names. The class is `clsSimChannel`, methods are PascalCase, members are `m_TestName`-style, parameters are `vChannelID`, `vCmd` and so on, and the local helper is `Digits4`.

Related code is being renamed in the same pass. `ctlSimUnit` becomes a unit class without the "ctl" prefix. The measurement schedule functions become lowerCamelCase and drop their `v` parameters, the result handlers follow suit, and `modMain::WriteLog` becomes `config::writeLog`. If this file keeps the old style, it becomes the odd one out. The unit simulator also calls into it directly: it constructs channels with `make_unique` and calls `Init` on each one. So this file has to move together with those callers.

I'll make the rename purely mechanical and do it in one step. One alternative is to add new names next to the old ones, or to keep a typedef for the old class name, and switch callers over later. I'd rather not. The class is only used inside the simulator, so aliases would just leave two spellings around for no benefit. I'll also keep the structure exactly as it is, with the same order of branches, the same comparisons (`e < 15`, `e <= 3`, `e == 4`, `e < 60`, `e < 360`, `e >= 35`) and the same `m_resendCount != 3` check. That way the change can be read as a rename and nothing more. The file-level constants such as `AczFinalBase` and `Acz30FinalZamo80` already read fine, and I'll leave them alone.

There are a few details to watch. The new parameter name `clock` in `rxCommand` shadows the C library `clock()` function inside that body. That is legal, and the body never calls the function, but I'll make sure the compiler doesn't warn about it under our settings. In `init`, dropping the prefix gives a parameter `channelID` next to the member `m_channelID`. That is unambiguous, and the `channelID >= 0` guard still keeps the existing ID when `-1` is passed from `startTest` and the "X" reset. `digits4` stays in the anonymous namespace, so renaming it cannot collide with anything outside the file.

The header declaring the class needs the matching renames for the class, its methods and its members. Every caller also has to change: the unit simulator's channel construction and its calls to `init` and probably `rxCommand`, plus any tests that drive a channel directly. I still need to search the project for `clsSimChannel`, `RXCommand` and the other old method names, so that no stale reference is left to break the build.

Tests should pin down the behaviour rather than the names. For each command kind, the reply should stay byte-identical. That includes "(MS1999" with the two-digit channel ID, ACZ answering "(!)" before 15 s and the right final string for the zamo80 setting and channel 0, and DEFR giving "(GR0)" up to 3 s and its progress strings after that. The third resend should swap in the alternate reply, and DCO's alternate should reset the resend count. `biasTime` should format the minutes and seconds as four digits each.